SMS send results are carried in more than one shape. The provider test path answers with its own result type, and the SMPP session reports an ok flag plus error text and a failure kind, which the renderer then turns into a provider failure by hand. One outcome type should describe success or failure from the session through the renderer to the provider test page, so failures read the same everywhere.

Today `SmppResult` carries `ok`, `error_text` and `failure`. The renderer checks `ok` and rebuilds a failure with `Fail(kSmsProviderFailed, ...)`. In the async path it keeps a shared `SmppResult` that is seeded with `ok = true` and holds the first failure. The provider page test fakes the provider with `TestSmsResult`. I'm changing the session so it fills `result.outcome` with `SendOutcome::Failed(kSmsProviderFailed, text, failure)` only when the job fails. A default-constructed `SendOutcome` should mean sent, which I'll confirm. The renderer then asks `outcome.sent()` and hands the outcome to `Conclude`. The async merge keeps the first failing outcome rather than a whole result.

The edge case is the batch where nothing fails. `first` stays default, and `Conclude` has to return 0 for it, as before. The test fixture only needs its `Send`, `Answer` and promise moved to `SendOutcome`. Its assertions on what the page reports for a failed answer, and the callers that build `TestSmsResult` values, probably need a look.